Some projects store their source image and cut-out as pictures inside the document rather than as raw pixel arrays, for example projects made from a JPEG or from a dropped image. Qt's reader decodes these pictures while it reads the document. A project whose pictures are tiny files but huge images can therefore take hundreds of megabytes before anything can refuse it. Loading should weigh each stored picture from its header first, and refuse one that does not fit beside the open document's status image before it is decoded, so the open document stays untouched.

The stream check already walks every value in a project's document. It refuses a picture whose header claims more pixels than its data carries. It gives back only a length, though, so whoever reads the project next cannot learn what pictures it holds or how large they are. I want the same walk to collect each picture it passes, through an optional list argument to `valueLength`. The walk already reads the header, so reading it again in a second pass would be wasteful. Decoding the picture to measure it would defeat the purpose. The model can then judge the pictures, probably in a check beside its own size rules, comparing source and cut-out sizes and matching them against the status image.

Each entry needs the key the picture lies under and the document key above it. A picture in a nested map such as `segImg_` is reported with `imageImage_` as its key. A picture sitting directly in the document, like `statusArray_`, reports its own name for both. Each entry also records width and height, whether Qt's reader decodes it, and how many bytes that decoding takes.

The byte count must follow the image format's row layout. A grayscale 8-bit row of 30 pixels is padded to 32 bytes, while ARGB32 takes 4 bytes per pixel. A PNG kept in a plain byte array is different: it still has a readable header, so its dimensions are reported. Qt's reader leaves it encoded, though, so it is marked as not decoded and costs nothing at that stage.

The test builds a document with all three cases at 30 x 20 pixels. It checks that the full length is still returned and that exactly three pictures are found. It then pins each picture's keys, its decoded flag, its byte count and its dimensions. Separately, a project test should show that large pictures are refused with little growth in memory.